When a script is passed to the editor as a single command-line argument, the file opened should be exactly the file of that name. Nothing should be trimmed, joined, decoded or taken as an option, whatever awkward characters the name contains. The same holds for the uploader's local file. Today this is not pinned down, and names that look unusual could be misread. Separately, the desktop entry that the editor writes to claim the Perl and CGI file types should serve those types only. It should not show up as a second launcher beside the installed one.

The editor already has a rule for a path with a blank that arrives unquoted, split over several arguments: it joins them back into one name, and AnUnquotedPathWithABlankOpensAsOneName covers that. No test says what happens when the name arrives whole as one argument. That is the ordinary case from a file manager or from our own "Open in New Window", which I am switching to pass an argument list to ShellExecute instead of one unquoted string. I also want to check whether the toolkit takes arguments such as "-platform" for its own options before the form sees them. If it does, a file of that name is lost, and I am adding a program-level test for that case. For one argument, the name must be used verbatim.

In this unit file I add OneArgumentOpensTheFileOfExactlyThatName. It reuses a shared set of awkward names (HostileNames and WriteHostileScripts) so that the uploader tests can exercise the same cases. For each name it sets the command line to that single path and starts the form. It checks three things: CurrentFileName equals the path, the first editor line matches the script written for that name, and the editor is not modified. Writing a distinct script per name means that opening the wrong file, say a trimmed or decoded variant, would fail the content check, not just the file name check.

The desktop entry expectation in ScriptTypesAreRegisteredUnlessTheSettingSaysNo gains "NoDisplay=true" before the MimeType line. That keeps the registered entry as a file-type handler only, so it does not appear as a duplicate launcher. The registration code has to emit the key in exactly that position for the string comparison to hold.